When the disconnect path freezes the I/O configuration, a freeze command that fails is always reported as "was not taken". The report should tell the real cause: never sent (link closed or busy), refused with an exception, no reply, or an invalid answer. It should be worded the same way as the other mailbox writes, so the operator knows whether the freeze may have been applied.

Today DisconnectMBRTU turns the mailbox result into a bool with `== MailboxEnd::Done`. It hands that to ConfirmedWrite::written along with one fixed message, "the freeze command (mailbox command 19) was not taken". That flattens every non-Done end. A command that never went out, because of NotOpen or a busy link, gets the same text as one the device refused or never answered. The counter and set-all code already word these cases by the kind of end. Now that SerialMailbox can judge a MailboxEnd itself through writtenOrStop and endText, I can route the freeze through writtenOrStop and pass only the subject "the freeze command (mailbox command 19)", letting the mailbox add the outcome.

I pick writtenOrStop rather than the plain written variant because it keeps the old stop-on-failure behaviour: a bool taken, plus a problem text. The wording becomes richer, and an end that was never sent no longer reaches run.written. An end that was never sent goes to run.fail, which matches the other callers. The confirm and finish steps and the status line after them stay as they are. A test should pin the run.problem() text for a NotOpen link, for a refused freeze, and for no reply. It should also check that a Done freeze still confirms kFreezeOn.